Views in the UI layer can be built in ways that skip their factory setup. A caller can make a bare view that was never configured, and buttons come from a separate static helper. Construction should go through the intended factories only, so every view arrives fully set up.

Right now QRVTitleAndIcoView::create calls std::make_shared on a public default constructor, then sets the white background and calls setupView. Nothing stops other code from calling make_shared directly and getting a header with no subviews. The same pattern holds for the other Q-prefixed views and LMAlertView. NavigationBar currently uses raw new, probably because its constructor is private. I want constructors that only the owning class can call but that make_shared can still reach. A private constructor would break make_shared, and a friend declaration is clumsy. A foundation::Passkey<T> parameter solves both: the constructor stays public, but only T can create the key.

Buttons go the other way. Button::create adds no setup beyond the ButtonType::Custom argument here, so I construct them with make_shared<ui::Button> directly. That likely means Button::create is going away, and every call site across the views, BarButtonItem and LoginFormStyle has to move with it. Each header also needs its constructor signature updated. A test should confirm that the factories still return configured views and that code outside the class cannot build the key.